Reading the first column of a single-column query takes the same layout-fetch-decode boilerplate each time, and it is copied in several places, including the closing-date read here. The wanted outcome is one shared way to get those values, so each caller shrinks to a line or two and the copies stop drifting apart.

Right now closingDate builds a Statement for SELECT DONEM_KAPANIS_TARIHI() FROM RDB$DATABASE, asks for its layout, and runs fetchAll with a lambda. The lambda decodes field 0 of each row and keeps the date whenever the value is not null. The same pattern sits in Connection::generatorValue, and a file-local firstColumn helper lives in the schema code. Rather than move that helper somewhere shared, I'm putting it on Statement itself as fetchFirstColumn(transaction, params = {}). It returns a QList<db::Value>, so every caller can use it, and the `<memory>` include is no longer needed here.

There is an edge case to keep straight. The old loop gave back the last non-null row. The new code takes the front value and returns an invalid QDate when the list is empty or that value is null. This query should produce exactly one row, so the two behave the same. A test should check that a null closing date yields QDate() and that a real date comes through unchanged.